The holdings list can only show value, total paid and gain in each position's own currency. A portfolio that holds several currencies has no way to compare positions in the base currency. Users want sortable base-currency columns for value, total paid and gain, with gain split into its price part and its currency part.

The column enum runs from kColSymbol at 0 to kColCostBasis at 79, and kColumnCount is 80. The header comment says everything is a pure function of the id, and that ids outside 0 to 79 give empty texts, width and alignment 0, and cannot be sorted. So a base-currency column can't just be bolted on somewhere. It needs its own fixed id. I'm appending five new ids at 80 through 84 and moving kColumnCount to 85, rather than slotting them in near the native-currency columns. Preferences store the ids, so renumbering the existing ones would scramble saved layouts. The comment's range has to say 0 to 84 too.

In StockColumnValue, each new id reads the matching h.base field in cents and divides by 100. Elsewhere the per-id text, width and alignment tables probably need entries, or the new ids fall back to empty/zero. The column chooser also still needs a look. A test should check that ids 80 to 84 are valid and sortable, that they return the base figures, and that 85 is rejected.